When a result page arrives as UTF-8, it is converted to GBK for matching, and then the regex engine converts that GBK back into UTF-16. That is a second, wasted conversion of every fetched page. The UTF-16 units the first conversion produces should be kept and reused for matching. Pages in other charsets should match exactly as they do now.

Today the header only offers page_text, which gives a page as GBK. A UTF-8 page is decoded, with percent escapes decoded first when the definition asks for it, and that GBK goes to rows_in_page and RegexObject::create. The engine then builds UTF-16 units from the GBK again. The decoding already has those units along the way. url_coding.h now has DecodedPage and url_decode_page, and platform/code_page_converter/wide_char_conversion.h has utf8_to_gbk_with_units, so I'll add a decoded_page next to page_text that returns both forms. For a non-UTF-8 charset it wraps page_text and leaves the units null, and whoever reads them converts from gbk. I keep page_text and its Text overloads because other callers probably still use them.

The header has to include text/url_coding.h for DecodedPage. The callers, such as definition_decoded_page and hits_in_page, need to take the new type. A test should show that decoded_page's gbk equals page_text for every charset and escape setting. When units are present, they should equal gbk_to_shared_utf16(gbk), including after the converter's tables have been built.